The number of undo steps in editor windows is fixed at ten, so users lose edits they want back. The undo depth should be a user preference, saved with the other settings. A confirmed change in Preferences should take effect at once in editors that are already open.

Right now each DocumentWindow sets its undo depth to the constant kMaxUndo, which is 10, when it is constructed. Only the font comes from Settings. After Preferences is confirmed, MainWindow::ApplyEditorFont sends just the font name and size through the EditorWindowPort, so open editors have no way to learn any other setting. The simplest fix would be a second port method for undo depth alongside SetEditorFont. I would rather swap SetEditorFont for a single method that takes the whole Settings. That way the constructor and the Preferences path share one code path, and any later editor setting needs no new port method. This means forward-declaring Settings in the port header and renaming ApplyEditorFont to ApplyEditorSettings in MainWindow.

The font rule has to stay the same: an empty name or a size of zero or less keeps the control's own font. The undo level is always applied. The configuration dialog also needs an undo-levels control, which the test reaches as undoLevelsSpinBox.

The test should set 250 in the dialog, press OK, and check two things. The fake editor's undoLevels should be 250, and the UndoLevels value in the registry should read back as 250.